The heard set's per-station crest metering and analyser taps make audio processing noticeably heavier than it needs to be. For every station they run their own serial recursion right beside that station's processing. The measurements should cost less CPU per block, with crest readings and analyser tap output exactly as they are now, because this work runs on the audio thread.

Right now runSet, for the heard set, walks the order and for each station pushes channel 0 into crestIn, processes the module, then pushes into crestOut and computes crestBackDb. Each CrestFollower::push is a one-sample-at-a-time recursion on peak and meanSquare, so every follower stalls on its own previous result. The probe taps are the same: a biquad cascade with per-sample feedback. Twelve followers and six taps done one after another spend most of their time waiting on latency. Since they are independent, I want to defer the measurement. I copy channel 0 into placeStreams before the first station and after each station that runs, keeping a list of the stations that ran. Then a new measureStations feeds everything together. CrestFollower gets pushEach, which runs four followers interleaved through pushTogether<N> with their state held in locals. The remainder goes one at a time, and the probe taps get a matching pushEach.

placeStreams needs numStations + 1 channels at osFactor * blockSize, sized in prepare. Out-of-range stations are still skipped. The results must equal the old sequential push per follower and per tap, and crestBackDb must stay the same. A test should compare grouped against single pushes across counts that are not multiples of four.